The sizes of the window's input-box and label arrays are written as bare numbers (5 and 14) in several places. Nothing ties them to the box and label indexes in the shared controls header. The boxes' opening texts also aren't recorded next to those indexes. These sizes and texts should be defined once, beside the indexes, so every user agrees.

Today the controls header only names the indexes the calculation touches: box indexes 0 to 4 and a few label indexes up to Power at 13. Every array of txtBJT or lblBJT pointers, in the window panel, the form and the control table, repeats 5 and 14 by hand. If a box or label is added, each of those literals has to be found and changed, and nothing catches a miss. The same holds for optSatura's 3, which the other files move to a multiplier count.

So I give each namespace a Count: 5 for boxes, 14 for labels, one past the last index. All the std::array declarations and controlArrayNamed calls then use it. I also record each box's opening text in a StartTexts array sized by box::Count: empty for the three collector boxes, "160" for Gain and "5" for BaseVoltage. The code that fills the boxes at load probably still needs a look so it reads from here. A test should check that the arrays have these sizes and that the boxes open with exactly these texts.